When an INI file is damaged and a value read through GetPrivateProfileString contains a zero byte, the whole value comes back, including everything after the zero. Callers treat the result as a C string and expect it to end at the first zero byte. The function should return only the text before that byte.

Right now GetPrivateProfileString takes whatever LookUp finds and passes it straight to CutToBytes with maxBytes. The std::string can carry an embedded '\0' from a damaged file, so the CString we build holds bytes that a C-string reader would never see. Callers, and anything that writes the value back, work with C strings and stop at the zero. So the length and contents we report do not match what they actually use.

The fix is to truncate at the first '\0' before CutToBytes, so that maxBytes applies to the part a caller really sees. I truncate only the found-value branch. The default path starts from a CString, which probably cannot carry a zero in a way that matters, and it keeps its trailing-blank trimming unchanged. A test should write a file whose value has a zero in the middle and check that only the prefix comes back. A second case should put the zero after maxBytes and confirm the cut still applies.